The song tempo slider does not make the output stage play the tempo it shows. The stage is driven by a pitch value on a logarithmic scale (429, 500, 514, 571 and so on). That only approximates the rate at which 44.1 kHz material would really sound at 120, 144 or 160 BPM on a 140 base, or at 77 and 103 on a 90 base. As a result, playback and exports drift in length and pitch from the displayed tempo. The stage should instead play the sound at the tempo's exact rate, so that both length and pitch match that tempo.

Today the stereo pitch stage takes a pitch value, and the resampler turns it into a step of 2^(p/500)/2, with p clamped to 0..1000. A tempo of T on base B needs a step of exactly T/B, which is 44100·T/B Hz over 44100. A log curve rounded to an integer pitch cannot hit that. So a song at 144 BPM comes out slightly fast or slow, and an export at a tempo does not last the right time. The fix is to let the stage take a rate in Hz and compute its step as hz/44100, exact to the 32.32 step. The pitch entry stays for its own use, and both paths set the same step.

In this test file I pin the behaviour at the rates the tempo slider actually produces: 37730, 37800, 40320, 44100, 45360, 50400 and 50470. I include 44100 itself, where the step is 1.0 and nothing should change. I feed two seconds (88200 frames) of a 1 kHz stereo sine into the stage. For each rate I clear the stereo state, set the rate and render.

Two things should hold. First, the output frame count should be near frames·44100/rate, within a few frames to allow for resampler edges. Second, the left channel's frequency should be 1000·rate/44100 to within 0.1 cent. To measure that frequency I count upward zero crossings on the left samples (even indices) and interpolate each crossing linearly between the negative and non-negative sample. I then average the spacing from the first crossing to the last, which avoids FFT leakage. 0.1 cent is tight enough that the old log-curve approximation would probably fail it.